Loose romanized Bengali input does not handle English spellings that use a silent e. Words like "pipeline" or "heritage" should find পাইপলাইন and হেরিটেজ, with the vowel before the silent e read as long. Today the rules cannot express that, because each rule matches only its own roman letters.

Today a Rule carries its roman string, labels, cost and a Context, which looks only backward: word start or after a consonant. The search adds a rule to the readings at a position whenever its roman text matches there. Nothing lets a rule depend on what comes after it. That is why "ipe" in "pipeline" cannot be made conditional on no vowel following the e, and without such a check the same rule would also fire inside words where the e is spoken. Another Context value would not help, since Context describes what comes before.

I am giving Rule a `next` pattern string. It holds alternatives split by '|', built from literal letters, V, C, $ and _. I am also declaring `next_holds`, which the search calls alongside the roman compare. The table rows gain a `next` field, and the doubled-consonant rules copy it from their source. The generated vowel–consonant–e rules use "_". Tests should cover "pipeline" and "heritage". The existing cases must still pass, and an empty pattern must mean anything.